A server folder has no way to read several data files as one consistent state. Each read sees whatever other stations have committed by then, so a report or backup that walks several files can mix states. Renaming a set of files, for example when swapping rebuilt files into place, also happens one file at a time, so a failure halfway leaves the folder half renamed. I want a way to hold one consistent read of a server folder until the caller releases it, with writes refused during it, and a way to rename several server files together, all or none. Local folders should keep working as they do now. Separately, a get-equal lookup on a server file should ask the server for exactly the key rather than for a range.

Today locateRow maps B_GET_EQUAL to KQ_GE along with B_GET_GE and leaves the caller to check the key afterwards. On a server file that becomes a ">=" query ordered by the key, when an equality is what is meant. The server side now has a KQ_EQ case that issues "= $1::bytea", ordered by pos when duplicates are allowed, so I give B_GET_EQUAL its own KQ_EQ branch and leave GE, GREATER, LESS and the fallback to LE as they are.

For the consistent read I add RecmanSnapshot(folder, begin). It checks the fork state, rejects an empty name with B_INVALID_FILE_NAME, and trims trailing slashes but keeps a lone "/". It then resolves the folder with serverFolder. A negative result is an error and gets negated. A positive result means a server folder, so it calls PgFile::snapshot(conf, begin != 0). Zero means a local folder, which returns 0 and does nothing, as the header promises. The server side opens a read-only REPEATABLE READ transaction on the process connection. It answers 85 if a transaction or snapshot is already open there, and it refuses inserts and updates while the snapshot runs. Ending a snapshot that was never begun returns 0.

RecmanRenameFiles checks every pair first. Null or empty names give B_INVALID_FILE_NAME, and if either side is open it gives B_FILE_IN_USE. Each path is resolved through serverPath. Only when every source and target is on the server, and all share the first file's uri and schema, does it pass the whole list to PgFile::renameAll, which runs them in one ownTransaction. Anything mixed or local falls back to calling RecmanRenameFile one pair at a time and stops at the first error. That fallback is not atomic, and the header says so for local files. A count of zero or less returns 0. The arrays are checked for null before the loop, but whether count matches their real length is the caller's business. Both entry points catch everything and turn it into B_IO_ERROR. ownTransaction must also open a separate connection when the main one holds a snapshot, or a rename would run inside the read-only transaction. The header comment and the declarations are already in.

Tests should check several things. Inside a snapshot, counts on two files stay the same while another process commits inserts, and the new rows show up once the snapshot ends. A write inside the snapshot gives 85, and so does beginning a snapshot twice. A multi-file rename with a missing source leaves every name unchanged and returns 12. A get-equal lookup still finds exact keys, including duplicates in pos order, and still reports a key it does not find as missing.